Pictures read back from OpenGL come bottom row first. Today the recorders seem to need every picture top row first, so each frame has to be turned over before it is handed on. BMP and PNG image files, including image sequences, should come out the right way up whichever way a picture is stored, without the caller flipping it. That would save a copy on every recorded frame.

The BMP encoder and the PNG encoder used by ImageSequenceRecorder are probably written for pictures whose first row is the top one. The existing Bmp test checks only that: 32-bit output, read back with At(read, 0, 0) at the top. The recorders now share pictures through shared pointers and PictureBuffers, and the shell's view picture no longer seems to go through QImage. So the picture a view hands over is probably the raw OpenGL read-back, stored bottom row first. I let the picture itself say which way its rows run, probably as a property the test helper StoredBottomUp sets, and have both encoders honour it. Flipping in a copy before encoding would cost a full extra buffer per frame.

The tests need to catch a flip that would otherwise go unseen. For BMP, I encode a bottom-up copy of the same picture and expect the exact same bytes as the top-down one. For PNG, solid pictures show no flip, so I set the top-left red value to 250 as a marker. That value differs from every k * 100 in the loop. Only the second of three pictures is stored bottom-up, which checks that row order is handled per picture rather than per recorder. The existing bottom-right colour check still confirms the frames' order.